When `join` is given a folder or a device such as /dev/zero as a source, it does not fail cleanly, and an output file can be left behind. It should exit with status 1, print the read message naming that source, and create no output.

Today `JoinAviFiles` creates the output file first. Only then does `ReadSource` take each source's size from `File::Length`, rejecting just an empty file or one larger than SIZE_MAX. For a folder or a device that opens fine, the size is meaningless, so I risk a huge allocation or a crash. And because the output already exists, any of these failures leaves a stray file. I could delete the output on failure, but the documented contract keeps a partial output after later failures, so I would rather reject bad sources up front. I'll have every source opened and measured through an fstat-based regular-file check before the output is created. Not regular, size unknown, zero or over SIZE_MAX all go through `FailRead`, so the read message names the file. `ReadSource` uses the same measurement. I'll update the header comment to match.

On some systems opening a folder already fails, which gives the open message instead, so the unit test accepts either text. The CLI test runs where fopen on "folder/" succeeds, so it pins the exact read message, status 1, and no p.avi, for both a folder with a trailing slash and /dev/zero. The existing unit test for an unopenable output used a missing source. Its source is now checked first, so that test needs a readable source to keep exercising the output path.